When a JSON array collects many written objects, each new text block starts empty and grows by repeated reallocation and copying until it fills. Once one block has filled, the next will almost certainly fill as well. It should be sized up front so large outputs avoid needless copying.

Today `AddWrittenObject` appends serialized objects into `Written` nodes on `node_->items`. It starts a fresh node when the list is empty, when the last item is not `Written`, or when the last node's text has reached `kBlock` (1 << 20). Otherwise it bumps `moreObjects` and appends to the current node. A new node's `text` starts empty and grows geometrically, so each block of about a megabyte is copied several times on the way there. The comment above already says the aim is to avoid copying the text whole as it grows, and the per-block growth still works against that.

I only reserve when the new node follows a full `Written` node. That is the case where a big array is clearly under way. The first block, and a block after a non-written item, stay unreserved so small arrays don't pay for a megabyte they never use. The reserve is `kBlock + kBlock / 8`, because a block crosses `kBlock` with its last object appended, and the slack keeps that last append from forcing a reallocation when that object is no larger than `kBlock / 8`. Reserving changes only capacity, not contents, so output is identical. A test should check that the serialized output is unchanged across a block boundary. If possible it should also check that a block following a full one has capacity of at least the reserved size from the start.